The code mixes two formatting styles. Some files bind references and pointers to the type (`const QString& x`), and others bind them to the name. Braces of classes, structs and enums sometimes sit on the declaration line and sometimes on their own line, and some long calls and signatures are wrapped differently. The source, the headers and the unit tests should all follow one consistent layout, so that later diffs show only real changes and reviewers stop debating style. Behaviour must stay exactly the same.

Across the code there are two conventions side by side. Reference declarators attach to the type, as in `const QString& input` in the PrettyJSON tests and the `LogAdd`/`StrToTypeHeader` signatures. Enum, struct and class bodies open their brace on the same line, as in `enum TTypeHeader : int {` and `struct LogSettings {`. Short enums like `TFormQrCodeType` are written on a single line. I want one layout: the `&` and `*` bind to the name, braces of type definitions go on their own line, enumerators get one per line, and lines are wrapped or joined by a single width rule. The `TOnErroInternal` alias, for example, now fits on one line. In this test file that means the two `QMetaObject::invokeMethod` calls with a lambda get broken after the opening parenthesis, and the range-for loops in the PrettyJSON tests move the `&` next to `input`.

This is purely whitespace and token placement. Editing each spot by hand would drift again, so I'd rather have one formatter configuration applied to the whole tree, with headers, sources and tests reformatted together. The result has to compile to the same thing. Enumerator order in `TTypeHeader` and `TStatusType` matters because the comments say the order is the stored value, and reformatting leaves that order untouched. The existing tests, such as SleepNoFreeze running posted events and PrettyJSON leaving non-JSON unchanged, should pass unmodified. I'll build and run them as the check rather than write new ones.